Each image codec works out dots per inch from the file's resolution fields in its own way, and they do not agree. The TIFF decoder has a private helper. BMP, PNG and JPEG each convert differently. They disagree on rounding, on which values they reject, and on what happens with absurd values. Each codec also has its own copy of the string test that tells a memory-cap refusal apart from a failed create. The same resolution should give the same DPI whatever the format, with out-of-range values treated the same everywhere. A failed create should also report the cap's message the same way in every codec.

In the TIFF decoder, a file-local DpiOf takes the float resolution and the unit. For RESUNIT_CENTIMETER it multiplies by 2.54, then rejects anything not finite or outside 1 to 65535, and leaves the DPI unset in that case. Otherwise it rounds with lround. The other codecs behave differently. BMP rounds pels-per-metre with no bounds. PNG clamps to 0x7FFFFFFF and passes unitless values straight through. JFIF floors after adding 0.5, or passes the density raw. On create failure, the TIFF decoder compares GetLastError() to the literal cap text to decide whether to keep that text.

I am moving DpiOf into the raster class as a protected static. It takes the dots and the number of units per inch: 0.0254 for metres, 2.54 for centimetres, 1 for inches. It returns 0 for any value that is not finite or lies outside 1 to 65535, and SetXDPI and SetYDPI treat 0 as 96. Returning 0 keeps the call sites flat. It does change TIFF slightly: a bad resolution now sets 96 where it used to leave the DPI untouched, so the test should show that. For the create error, I want Create to record in a flag whether the cap refused the image. CreateFailureText then picks the cap text or the codec's own text, instead of comparing strings.

The TIFF unit rule stays the same: per centimetre for unit 3, otherwise the value is taken as per inch, including files with no unit. Tests should cover several cases. A centimetre TIFF at 118.11 should give 300. Resolutions of 0, NaN or above 65535 should give 96. An oversized TIFF should fail with "RASTER_MAX_MEMORY exceeded" and an ordinary failure with the codec's own text. The position-to-pixel code below still uses the raw xres and yres, and probably needs a look.